Several lines in this source file run past the project's column limit. One is an if-condition in HasComponent, one is an if statement with its body on the same line in JoinHints, and one is a range-for header in FindUnresolved. They should be wrapped to fit the limit, the same way the rest of the codebase is being reformatted. Behaviour must not change. Consistent formatting keeps diffs readable and formatter checks clean.

Three lines in this file are too long. HasComponent compares each separator-delimited piece of the path with name. In JoinHints, an if statement pushes a hint only when the hint is not already there, and its body sits on the same line. FindUnresolved opens its loop over the top-level Folders from getlistobject(UpdatePatches::FolderStruct::kDirectory) with a long range-for header. Nothing is wrong with the logic. These lines just exceed the column limit the formatter enforces. Files alongside this one are getting the same kind of wrapping: long initializer lists, string literals broken mid-sentence, and a multi-line expression joined back onto one line where it now fits. That tells me this is one formatter pass, not hand edits.

I will break the lines where the formatter would. The comparison wraps after ==, so "0) {" lands on the next line. The if body moves to an indented line of its own, with no braces added. The range-for header breaks after the colon. I won't restructure anything, for example by pulling the length expression into a local variable, because that is a real code change inside a formatting pass. The tokens stay the same, so there is no edge case to handle. The existing tests should pass unchanged, and a clean run of the formatter check is the only new thing to confirm.